Start-up blocks the window appearing. Before the main window is first painted, the app starts Qt Multimedia (a plugin and the sound server) and begins polling serial ports for the pedal. The user stares at the splash longer than needed. The window should show and paint first, and only then should the splash go away, the pedal be looked for, and the real player be made. The startup test should pin down this order. A window that is never painted must still finish starting up.

Today the start-up test calls initialize() and waits for the window to become visible. It then expects the splash to be gone, because finishSplashTimer() shows the window and finishes and deletes the splash right there. Nothing in the test says when the media player or the device poller start. Both probably begin during initialize() and compete with the first paint.

The main window now holds both. The device manager thread is told to hold its polls at the start of initialize(). The waveform view gets an SMediaPlayer built in held mode. Both are released in finishStartup(), which runs from the first paint and also from a one-second fallback timer, so a minimised window still finds the pedal.

I'll make the test check the two phases:
- Right after initialize(), the player taken from waveformView()->player() must be an SMediaPlayer, and it and the poller must both be held. I call showSplash first so there is a persistent splash to watch.
- Then I wait for the window to be visible with the splash gone, and for "Main window painted" to appear in the log.
- After that, pollsHeld() and isHeld() must both be false.

I cast with qobject_cast and check the result is non-null, because the player accessor probably returns the SPlayer base. I keep the pointer across the wait; the window still owns that player after release.

The paint log line is logged by onFirstPaint() just before finishStartup(), and the splash is deleted inside finishStartup(). So once the splash is gone, finishStartup() has run from one path or the other. A fallback-only run would pass the first wait but fail the log wait.

The size, title and dock assertions stay the same. I need the headers for the device manager thread, the media player and the waveform view.